In the script editor, a line like "#INCLUDE NAME" is plain text today. There is no way to jump from it to the included file, so users have to find and open that file by hand. Ctrl+clicking the include's name should open the file, as it does in other editors. The frame also needs the include name on the line holding the caret, so a menu or key command can do the same thing.

When the editor is sent to a given line, for example from an error in the debug log, the caret lands there with nothing to mark it. The eye loses it in a long script. The line should be marked briefly so it can be spotted.

CVantrelView derives from ScriptEditControl. It already handles key presses and the context menu, and it runs one timer that tracks the caret line. It has no mouse handling of its own and no way to mark a line. I want three small additions. The first is a query, includeAtCaret, that gives the include name on the caret's block, or an empty string. The second is a signal, includeClicked, for Ctrl+click. The third is showLine, which goes to a 1-based line and marks it. The parsing of "#INCLUDE NAME" belongs in a shared helper, includeOnLine in editor/IncludeLine.h, which returns the name plus its start and end columns. That keeps the view free of string rules. Resolving the name to a file is the frame's job, because the frame knows the search paths and the document tabs.

I handle the click in mouseReleaseEvent, not in the press. I call the base class first so that caret placement and selection behave as usual. After that I act only when it is a left button with Control held. I use cursorForPosition on the event position, so it is the clicked line that counts and not wherever the caret ended up. The click has to fall between the name's start and end columns, both ends included, so a Ctrl+click elsewhere on the line does nothing. Lines that are not includes do nothing either.

For the mark I reuse goToLine and then set one full-width ExtraSelection, lighter than the highlight colour. A separate single-shot m_unmark timer clears the extra selections after 1500 ms. Calling showLine again restarts that timer. The clear wipes all extra selections, so if anything else comes to use them, that needs a look. In tests I want to pin down three things: includeAtCaret on include and non-include lines, that a Ctrl+click on the name emits the signal and a click beside it does not, and that showLine moves the caret to the right block.